Two reader test files each carry their own copy of the same machinery for capturing the reader's "folio.reader" log lines. Each copy has a global string list, a saved previous message handler, a handler function, and code to switch on the debug category, install the handler and restore it by hand at the end. The copies can drift apart. The restore also only runs if the test reaches its last line. Tests should get this capture from one shared place and have it undone reliably.

Right now the reader-commands test and the read-aloud window test each define `g_log`, `g_previous` and `keepReaderLog`. The handler appends the text when the message category equals "folio.reader" and otherwise forwards to the previous handler. Each test calls `QLoggingCategory::setFilterRules("folio.reader.debug=true")` and `qInstallMessageHandler`, and puts the old handler back near its end. If a QVERIFY or QCOMPARE fails first, the test function returns early. The restore never runs, and the custom handler stays installed, pointing at a log that outlives the test. I will move this into a shared test tool with a scoped object, `folio::testing::ReaderLog`. It installs the handler when constructed and restores the previous one when destroyed, so an early exit cleans up too. The log itself becomes `folio::testing::g_readerLog`.

Each file keeps a local `QStringList& g_log` reference bound to the shared list. That way existing uses such as `g_log.filter(...)` read the same as before. The read-aloud test still checks that nothing mentions "c2.html", so the shared log probably needs clearing when a capture starts, or stale lines from another test could leak in. Setting the filter rules presumably moves into the helper too, and I need to decide whether the destructor turns them off again. The benchmark still sets the rules itself, which is fine for a standalone program. The existing assertions on "page:" and "speech:" lines should pass unchanged, which confirms the capture still works.